Laying out and measuring text on the canvas is too slow. Word-wrapped captions measure the same strings again and again, and that shows when a window holds many of them. Measuring should get faster without changing a single pixel of what DrawTextW and TextOut draw, or where word wrap breaks a line.

There is also a correctness problem. A font that is resolved and measured before the form font (Tahoma) is registered keeps the old face's metrics afterwards. Fonts made early and fonts made later should measure and draw exactly the same.

Today a resolved font (TFont::TResolved) holds a QFont, a QFontMetrics and the derived TTextMetric, and every width is asked of Qt anew. FaceMetrics caches the OS/2 ascent and descent in a QHash keyed only by family, bold and italic. RegisterFormFont either finds Tahoma in the registered file or inserts a substitution onto the system sans. After that, the same family name can stand for a different face. Neither the face cache nor any font already resolved notices, so whatever was measured before registration stays wrong.

For the stale metrics I plan a process-wide registration counter that RegisterFormFont bumps. It goes into the FaceMetrics key, and each TResolved records the value current when it was made, so a font resolved before registration can tell that it is out of date and be made anew. A counter is cheaper than tracking which families each registration touched. It is also harmless when nothing actually changed, because rebuilding only costs one more resolve.

For speed, each resolved font should remember the advances of the texts it has measured. Word wrap measures every candidate line whole, because summing word widths would be wrong wherever kerning or ligatures cross a blank. I do not want to give that up. I would rather make repeated whole-line measures cheap. The memory is per resolved font, so a style change, which gives a different resolved font, never reads another style's widths. It needs a lock because measuring can happen off the GUI thread. It needs a cap on the characters held, after which it empties and starts again. I am keying it with the standard u16string_view hash instead of QHash, because the seeded QString hash probably costs more than the lookup saves on some processors. A QFontMetricsF sits beside the integer metrics so the fractional advance comes from the same object.

The risks are subtle. A cached width must equal what Qt says, both integer and fractional, for the empty string, a tab, non-Latin text and very long strings. It must stay equal after the memory has filled and been cleared. One test measures a few thousand distinct texts in two styles over two passes and compares TextWidth with QtMetrics().horizontalAdvance and TextAdvance with QFontMetricsF, so that the flush is crossed.

Word breaking is pinned by a test-side greedy reference, GreedyLines. It measures each candidate line whole and gives the line count and widest line, and DT_CALCRECT's height and width are compared with it. The inputs are random texts drawn from a fixed-seed generator, mixing ligature-prone words, Hebrew, a dash and punctuation, in Tahoma and in bold DejaVu Sans. They are wrapped at a cut's exact width, one pixel less, and a random width, because off-by-one at the exact width is the likeliest regression.

Pixels are pinned by a reference sheet, data/CanvasText.png, covering many DrawTextW flag combinations and TextOut cases. It is compared cell by cell so a failure names its case, and it is rewritten when VORPLEX_WRITE_TEXT_REFERENCE is set. Both fonts must be installed or the test skips. The early-font case cannot be tested in the main process, where the form font is already registered. So it reruns itself through RunChildTests and checks there that fonts made before registration draw the same sheet and report the same ascent and width as freshly made ones.